Several menus build item captions from user-entered text, such as tool titles and line-set or place names. Each one escapes "&" itself, so a literal ampersand is not read as a keyboard accelerator. The copies are duplicated and can drift apart. Every menu should show such text exactly as typed, handled the same way everywhere.

In ToolsDialog::RebuildToolsMenu each title from table_.menuTitles() is copied, every "&" is doubled to "&&", and the result becomes the QAction caption. LineSetMenus::FillPopup repeats the same three lines. A similar duplication exists for case-insensitive lookup: DeclinationItemClick loops over combo texts inline, while DeclinationDialog calls DeclinationList::indexOfNoCase. I want one helper for each job in a shared platform/Texts header. Here that means calling Texts::menuEscaped(title) directly in the QAction constructor, which lets the explanatory comment go with the local copy. The alternative of keeping local copies with comments is exactly what lets them drift.

The escape must stay a plain doubling of every "&". That covers a trailing "&" and an existing "&&", which should display as two ampersands. Data such as entry->setData keeps the raw string, so click handlers still read the unescaped text. A test should check that menuEscaped("A&B") gives "A&&B", that text without "&" comes back unchanged, and that indexOfCaseless returns -1 when nothing matches.